When I translate a sketch that holds characters outside GBK, such as emoji, the translation cannot keep them exactly as they were. Today nothing tells me this. The log box should report that the text was not translated and how many such characters there are. The code must stay unchanged, so the characters are not silently lost.

This is a header of inline constexpr Chinese UI strings. Its log lines, such as translatedLogLine "编译完成" and browserFailedLog, are printed in the log box. The window is moving toward UTF-8. appendLogUtf8 now takes UTF-8 directly, the code-translation hook reads currentTextUtf8, and the project gains a Utf8Translation unit. The editor text can therefore hold characters GBK cannot represent. When the translator cannot carry all of them through, the translation is refused, and the user needs a log line saying so.

The message names a count, so I split it into two strings, notTranslatedLogStart and notTranslatedLogEnd, with the number joined between them by the caller. This matches the existing "this + the address" style of browserFailedLog. The end text says the code was not changed. The calling code still needs to build and print this line, and I should check that it goes out through the UTF-8 log path so it is not converted again. A test should pin the exact joined line for a given count and confirm that the source text stays byte-identical.